The findings check spells out two rules inline. One is how much PP a move slot may have left, given the PP Ups counted in its PP byte. The other is whether a member's moves are packed from the first slot with no move after an empty one. Editing should hold a slot or member to the same rules, so both need to live in the save layer as shared, tested rules rather than as logic buried inside the findings code.

Today FindInMember in the findings code works out a slot's limit itself. It reads PpUps of the PP byte and passes the result to MaxPp. It catches a move after an empty slot by running any_of over the slots after the first zero. The edits will need these same two answers, so I am making each a small save function. MostPpLeft(move, ppByte) is just MaxPp with the byte's PP Ups. MovesPacked checks that every slot from the first empty one to the end is empty. FindInMember then calls both. It takes the packed answer once before its loop and still reports MoveAfterEmptySlot once and breaks, so the moves after the gap are not looked at.

The tests in this file have to pin down the subtle parts. MostPpLeft must read only the top PP Up bits of the byte. A byte of 35 for TACKLE still gives 35, because the PP left are not PP Ups. 0xC3 gives 56, three fifths of 35 added. HYPER BEAM with 0xC0 gives 8, since a fifth of 5 is 1. No move gives 0. For MovesPacked, all-empty and trailing empties count as packed. An empty first slot followed by a move, or a gap in the middle, or a single move after an empty slot does not.